The read-out of a save (show as text, show --json, and the values that set and diff compare) uses a fixed list of fields above the inventory: month, day, hour, minute, money, name and the heroines. It is kept apart from the field table that already describes those fields. A field added or reordered in the table does not appear in any of these outputs until several places are edited by hand. The outputs should follow the field table's fields and order, with the same keys, headings, weekday and name-bytes extras as today.

Today ReadUpperFields copies specific boxes into named members of WindowView: Month, Day, Hour, Minute and Money texts, NameEdit's raw text, and the heroines. It picks the heroines out of the EditorField list by FieldKind::Heroine and names them by field.japanese. ShownValues then rebuilds a fixed sequence with small box and label helpers. Each value carries a kSaveLayout range, and the heroines get HeroineField by index. PrintText needs the EditorForm itself to read DateHeading, MonthUnit and the other captions. PrintChanges recognises weekdayValue and nameHex by their key strings. ReadInventory walks form.ItemRows by index. So what is on screen is described twice: once in the field table and once in these hand-written lists.

I want WindowView to hold a list of shown fields instead of named strings. Each entry carries its FieldRow, its command-line key, a section, the caption beside it, and the box text as an AnsiString. The section is the heading it stands under, or its own label when it has no heading. I fill this by walking the EditorField list, skipping items, and asking FindFieldControls for the heading and LabelOf for the caption. Keeping the text in code page 932 lets a Text-rule field still produce its hex bytes. The printers then need only the view, so PrintText can drop the form parameter. The items heading is captured while reading the inventory.

The heroines need a rule that does not depend on FieldKind. The JSON still has to list them as "heroines", and set and diff name them beside their keys. I key this on the row's heading being the mood heading and put it in one function, ListedByName, so the JSON printer and ShownValues agree. I could keep a kind test, but the heading is what the user sees, and the text printer already groups by heading. Each field's byte range now comes from the row's save bytes instead of kSaveLayout members and HeroineField, though weekdayValue keeps kSaveLayout.weekdayRead. I need to check that every row's save.bytes matches what was used before, especially for the heroines and the date.

The weekday and the name bytes are not fields of their own. I attach them by rule. After a Day-rule field come the weekday label, using that field's bytes, and the stored weekdayValue. After a Text-rule field comes its Hex twin. To stop PrintChanges matching key strings, ShownValue gains a Beside mode, a prefix and an onlyBeside flag. The weekday always shows its stored value in brackets. A text shows its bytes, after "bytes ", only where the text reads the same. The Hex and weekdayValue entries are marked onlyBeside so they are never listed alone. PrintChanges then walks up to the shorter of the two lists and uses those flags. The JSON printer has to move to the same loop, and the header comments on ShownValues and WindowView need rewording.

Edge cases matter here. In the text printer, a heading should print only when the section changes, so consecutive fields under one heading share it. A field without a heading stands under its own label and gets no caption beside it. Items are now found by walking kFieldTable for rows with a nonzero itemRow, through BoxOf and LabelOf. The numbering stays correct only if the table lists item rows in the same order as ItemRows did, so that needs a look. If no item row has a heading, itemsHeading stays empty.

Tests should pin the flattened order of ShownValues for a real save. It should read month, day, weekday, weekdayValue, hour, minute, money, name, nameHex, then the heroines and items, assuming the table's keys and order match, with the same byte ranges as before. They should also pin show --json and show text output unchanged for that save. For diff and set, they should check that the weekday shows its stored value beside it, that the name shows its bytes only when the texts match, and that weekdayValue and nameHex never appear as their own lines.